The merge plan (the report of what a merge would keep, add and ask about) reads the output and every input with its own code. That code repeats what the merge pass does. It decides which inputs to read, loads them, spots a file with no stored line, walks entries a batch at a time, numbers lines and reports passed-over lines, all separately from the merge. Any change to the merge's reading can leave the plan describing a different run. The plan should take files, entries, line numbers and skip reasons exactly as the merge does, so its report cannot disagree with the run.

Today plan_entries builds a db_reader, fills an entry_batch, and calls ready_batch_start for each batch and ready_batch_ahead for each slot. For each ENTRY_READ entry it looks the key up with list_search_ready. It routes every other result through pass_over. At the end it sets passed.tail_bytes from the reader's offset. Line numbering is its own too. It reads the first stored line again with a second reader to see whether it is ENTRY_CONSTANTS, starts plan.line at 1 or 0, and bumps it once per batch slot. plan_inputs walks the request's list from first_input_after_output, copies each name into a fixed buffer and asks look_at_input. It then calls load_file, checks holds_no_stored_line itself, and reports unreadable files using errno. The batch is allocated once in plan_run_of with nothrow new and handed down through plan_file.

None of this is wrong in isolation. But the merge side does the same things in its own way: merge_entries_of, read_in_batches and read_input, with its own errno capture and not-database handling. The checking code has yet another batch loop. Three copies of one walk are exactly how a dry run comes to describe a run that never happens. My plan is to move the merge and check code onto a shared entry walk and input walk. The plan should use the same two walks rather than keep a fourth copy.

So plan_entries begins an entry walk over the bytes with plan.keys and plan.io. It drops the batch argument and the second reader. It takes the line number from the walk instead of counting, keeping plan.line in step for record_fact and plan_duplicate. It still checks first_constants when the walk says line 1, to record the constants fact. The passed-over tally comes from the walk and is reported after entries_end, which presumably fills in the tail bytes as the reader offset did before. plan_inputs becomes a loop over the input walk, switching on each input's fate. A read input goes to plan_file. An unreadable one is reported with the error the walk kept, not errno read at some later point. A file that is not a database goes to report_not_database, the same call the merge makes. That replaces the hand-built passed_over with no_stored_line set. No memory returns false, and an input not read is skipped quietly. The entry_batch allocation in plan_run_of disappears, along with the cerrno, entry_batch.h and file_load.h includes.

I could instead keep the plan's loops and only share helpers like holds_no_stored_line. That still leaves line numbering and skip decisions duplicated, and those are what a reader of the plan compares against the run.

The pending text buffer moves from a raw unique_ptr<char[]> to cmn_bytes of PENDING_ROOM. Its callers, flush_lines and say, switch from get() to data(). I want it to be the same byte-buffer type the rest of the run uses. That is only worth it if cmn_bytes really is a plain contiguous buffer of that size, which I should confirm.

Edge cases to watch. A file whose first line is constants must still number its first entry as line 2, and the output must still get its constants_kept or constants_not_used fact. If entries_begin fails on memory, the plan returns false and the run reports out of memory, as the nothrow batch allocation did. An empty input must still be treated as the walk and the merge treat it. The output itself, and inputs that look_at_input rejects, must produce no plan lines. A test should run the plan and the real merge over the same inputs. The inputs should include a damaged line, a too-long line, a constants-first file, a non-database file and an unreadable file. The test then checks that line numbers, passed-over reports and skip messages match.